The scan tool waits until every device interview has ended before printing anything, so if a device job hangs or the network never settles, the scan sits there indefinitely and the user gets no registry at all. I want a command-line option, `-stall seconds`, that stops the scan and prints what was found once no device job has ended for that long. It should default to 600 seconds. Values that are zero, non-numeric or absurdly large are rejected the way other bad flags are, with a parse error and the usage text. The usage text should list the option.

Today the scan tool's option parser knows exactly one flag of its own, -firmware-dir, held in a file-local kFirmwareDirFlag string. The loop over the arguments splits off "=value" or takes the next argument, then checks whether the name equals that one constant and stores the value. Anything else is passed, in order, to the agent's parser. The usage text is built from the agent's usage, and a single hand-written line for -firmware-dir is inserted before the "  -v\t" entry so that the flags stay in name order.

Adding -stall means a second flag in the same loop, and a third would follow the same pattern. I could bolt on another `if (name == ...)` branch, but the value handling differs: -firmware-dir takes any string, while -stall must be a bounded positive number. So I'll replace the constant with a small map from flag name to a handler that stores the value and returns false if it rejects it. The shared code keeps the dash and "=value" handling, the "flag needs an argument: -name" error and a new "invalid value \"...\" for flag -name: parse error" message, all in one place. The handlers capture `out` by reference. That is fine because the map lives only for the duration of parseScanOptions.

For the number I'll write parseSeconds. It requires a non-empty string of at most six characters, all digits, then converts with std::stol and requires a result from 1 up to kMaxStallSeconds, one day. The length cap comes before stol, so stol can never throw on overflow. The all-digits check rejects signs, spaces and a leading "+". Zero is rejected because a zero stall would stop the scan at once. The upper bound keeps the value meaningful as a duration. The result goes into options.stall as std::chrono::seconds, so the options struct needs that field. The 600-second default presumably sits in the struct's initializer, and I still need to check that it matches the usage line.

The usage text grows to two lines, and the ordering comment becomes -d, -firmware-dir, -stall, -v. The insertion point stays before "  -v\t", with the end of the text as the fallback. The comment about the agent's usage not knowing our flags is now phrased generally, since it covers both flags.

Other parts have to change too. The scan driver must actually watch for a stall: it tracks when a device job last ended and stops once options.stall passes without one. It then prints the partial registry and exits with status 3, which the tool's header comment already describes as incomplete. Some of that probably lives in the tool's main file, and it needs a look to confirm the option is read there. docs/scan.md should mention the flag.

Tests should pin down the following:
- -stall=30, --stall 30 and -stall 30 each set 30 seconds.
- Omitting the flag leaves the default.
- 0, -5, abc, an empty "=" value, 1234567 and 86401 each fail with the parse-error message and exit code 2, like other bad command lines. Whether that exit code comes from fail() still needs a check.
- 86400 is accepted.
- A trailing -stall with no argument gives "flag needs an argument: -stall".
- -firmware-dir behaves as before.
- -stall after "--" or after the first non-option passes through to the agent's parser untouched.
- The usage text contains both lines, ahead of -v.